The main window model decides which controls each exercise kind gets: the metronome at start, the rhythm stop on leaving, the microphone button, the key-name and note-identification items, the rhythm label and the result item buttons. It does this from hand-written lists of kind numbers scattered through the file. Those lists can drift apart from each other and from the rest of the program, and nothing says why a kind is in a list. Each of these choices should follow from what the kind is and does, described in one shared place, with the window behaving exactly as it does today.

Today the model answers most per-kind questions with a helper, KindIn, that compares KindNumber against an initializer list of integers. The constructor seeds m_metronomeKinds from {4, 5, 6, 9}. LeaveView stops the rhythm window only for {4, 5, 6}. EnterExerciseView enables SpeedButton3 for {1, 2, 4, 5, 7, 8, 9}, shows Showkeyname1 for {1, 2, 7, 8, 9, 10}, and shows NoteIdentification1 for {1, 2, 7, 8, 9}. It counts the microphone as active for that same set when the button is down, and shows Label4 for {4, 5, 6}. EnterResultsView shows the result item buttons for {1, 2, 7, 8, 10}. None of these numbers explains itself. The same idea, "the rhythm kinds", is written out twice, and the microphone sets differ in ways a reader has to work out.

The cause is that the facts about a kind live as magic numbers in the caller and not with the kind. The program side is already moving to a per-kind table in music/base/ExerciseKindUi.h that gives things like the form name, so the natural step is to ask that table here too. I could keep KindIn and just name the lists as constants, but that still leaves a second source of truth beside the table. I prefer to ask the kind what it is. KindUi(kind).Family == KindFamily::Rhythm covers the stop-rhythm and Label4 checks. KindFacts(kind).MicrophoneAnswers enables SpeedButton3. IdentificationWindow decides Showkeyname1, NoteIdentificationMenu decides NoteIdentification1, ResultItemButtons decides the results buttons, and MetronomeAtStart seeds the metronome bits through BitOf.

The microphone case needs care. The enable set includes 4 and 5 but the active-microphone set does not. That is probably because the rhythm kinds hear taps, not pitches, so the tool window should not open for them as a sung-note input. I will express this as a small SingsNotes helper: the kind has microphone answers and the microphone does not hear taps. I will also replace KindIn with InRhythmFamily, which covers the two rhythm checks and takes an optional kind the way KindIn did.

There are a few edge cases. LeaveView receives an optional old kind, and InRhythmFamily must return false when it is empty, so the KindAvailable(*oldKind) dereference after it stays guarded. In EnterResultsView the kind is also optional and can be empty when no result is selected. The lookup used for ResultItemButtons has to handle no kind and give false, as KindIn did, and I need to check that the table's accessor takes an optional there. MelodyDictation still has its metronome bit rewritten from Setup.Melody.Rhythms on entry, so the start flag only matters until then. I am leaving m_availableKinds seeded from its numeric list, since availability is a separate question that this change does not settle.

Elsewhere, the table has to carry every flag used here with values that reproduce today's sets exactly. For example, kind 10 must have the identification window but neither the note-identification menu nor a microphone, and kind 9 must start with the metronome and sing notes. The program file and the test fixture are being reshaped around shared control fakes at the same time. I need to make sure RecordingUi still records enabled, visible and down states the way these checks read them.

Tests should pin the behaviour per kind, not the mechanism. For each of the ten kinds, entering the exercise view should give the same SpeedButton3, Showkeyname1, NoteIdentification1 and Label4 states as before. They should also check tool window 1 with SpeedButton3 down, which should open for the note-singing kinds and not for 4 or 5. Leaving a rhythm exercise should still stop its rhythm window, the initial metronome set should still be kinds 4, 5, 6 and 9, and the results view should show item buttons for 1, 2, 7, 8 and 10 and none without a kind.